The message kinds and conversion states use bare enumerator names such as Chyba, Varovani, Hotovo and ChybiVstup. The station type already follows the prefixed style (tsNTS660). Chyba is the name of both a message kind and a conversion state, which makes code that reports an error and then sets a failed state hard to read and hard to search. The message kinds and conversion states should be renamed to the same prefixed style as the station type, with no change in behaviour. The converter, the command line front end and the tests must all use the new names.

The conversion code reports through TZpravy::Zprava with a TDruhZpravy kind: Varovani, Vyjimka, Chyba or Informace. It returns its outcome in TVysledekKonverze::Stav as a TStavKonverze: Hotovo, ChybiVstup, PrepsaniOdmitnuto or Chyba. Both enums are qualified everywhere they are used, so nothing is ambiguous to the compiler. To a reader, though, TDruhZpravy::Chyba and TStavKonverze::Chyba sit a few lines apart in KonverzeSouboru. A text search for Chyba also turns up both of them, plus every message text and identifier that contains the word. TTypStanice already uses a two-letter prefix (tsNTS660), so these two enums are the odd ones out.

I will give each enum its own prefix: dz for the message kinds (dzVarovani, dzVyjimka, dzChyba, dzInformace) and kv for the conversion states (kvHotovo, kvChybiVstup, kvPrepsaniOdmitnuto, kvChyba). I prefer this to the other fix the code suggests, renaming only one of the two Chyba enumerators. That would leave the naming half-consistent, and it would not help searching for the other names. Turning the enums into unscoped ones or adding aliases would create two spellings for one value, and that is worse than a clean rename. This file never uses Zruseno. Whether it gets the prefix is decided where TStavKonverze is declared and in the command line switch, which still names it Zruseno, and that needs a look so the switch keeps compiling.

In this file the rename is purely mechanical. Zapis warns when the station type is not NTS-660. ZapisVystup warns if the input has gone and raises an exception-kind message when the input cannot be read or the output cannot be created or finished. PrijmiVstup issues an error for a rejected input, a warning plus a finished state with NicNeprevedeno for a type that is not converted, an information message when the type is taken from the file, and an error for an over-long UTF-8 input. KonverzeSouboru sets the missing-input state, the refused-overwrite state, and the final finished-or-failed result from ZapisVystup. Every one of these keeps its kind and its place. Only the spelling changes. TitulekZpravy is now called with dzVarovani for the overwrite question, so its mapping from kind to title has to be updated where it is defined.

Other code has to follow. The enum declarations change. The command line front end switches on the state and sends its own error messages, so it needs the new names. Any other front end, such as a dialog-based one, probably does the same and must be checked. Every test that builds expected messages or states changes too. That covers the table of cases with its default state and message pairs, and the KonverzeSouboru tests. Anything that turns a kind into text or an icon must be checked so it still covers every enumerator.

There are no runtime edge cases, because values and order do not change. The risk is at compile time: a missed use simply fails to build, and that is the check I want. The one thing to watch is an exhaustive switch. If an enumerator is renamed in the declaration but a case is left unchanged, the build fails. Even if a switch has a default branch, a case left with an old name still fails to build, but I will search for the old names after the build passes.

The tests should pin down that behaviour is unchanged under the new names. A missing input still gives kvChybiVstup with no messages and no parameters step. Declining the overwrite still gives kvPrepsaniOdmitnuto, and the question title still reads "Varování", which proves TitulekZpravy still maps dzVarovani correctly. An input that disappears during the dialog gives kvChyba with one dzVarovani message. An unreadable input or an uncreatable output gives kvChyba with one dzVyjimka message. The table cases keep their dzChyba and dzVarovani messages and their kvHotovo results.